The test that enters an invalid value in a dialog and presses OK only checks that the change counter did not move relative to a snapshot. It should state plainly that a rejected entry leaves the image completely unmodified, with no change recorded at all.

The data-driven rejection test builds an Aufbau for the given art, records a.z.bild.Aenderungszaehler as vorher, shows the dialog, types the text, clicks the OK button, and then checks the message number, that the dialog stays visible, that Dialogergebnis is 0, and that the counter still equals vorher. The snapshot only proves that nothing changed between it and the click. It does not catch a counter bumped while the fixture is set up, and the extra local makes the intent harder to read.

A freshly built fixture probably starts at zero, so I drop the snapshot and compare Aenderungszaehler with 0 directly, in the same combined QVERIFY. That is stricter and simpler. The Zeilentext check at index 3 stays as it is, and so does the message comparison. What the test should pin down is that every rejected row leaves the counter at exactly zero and the dialog open with result 0.